GreekProfile and GexProfile each carry their own copy of the timestamp, ticker and spot fields. Each also repeats the copy and destructor rules for the host string, and the code that fills and clears those fields. Keep this shared snapshot header in one place so the two profiles cannot drift apart. Give both parsers the same outcome type.

Today GreekProfile declares timestamp, a HostString ticker and spot directly. It deletes copy construction and copy assignment, and its destructor calls releaseHostString on the ticker. GexProfile repeats all of this word for word. fillGreekProfile and fillGexProfile each read timestamp, ticker and spot from the JSON root, releasing the old ticker before assigning the new one. Both clear functions reset the same three fields. The duplication means an ownership fix or a new header field has to be made twice. I will move the header into a shared base that owns the ticker, and give it fill and clear helpers.

Inheriting is better than making the header a member, because code that reads profile.ticker or profile.spot keeps compiling unchanged. The base has to keep the type non-copyable and must still release the ticker on destruction. The GEX clear used a chained assignment that set spot and zero_gamma together; that needs splitting so zero_gamma is still reset. The parsers' return type becomes the shared outcome type, so callers that switch on ProfileParseResult probably need a look. Tests should check that refilling does not leak the ticker, and that clear resets the header fields and zero_gamma.